Saving a question in the ticket editor is not all-or-nothing. The three text files are written one after another, and the chosen picture is written afterwards. A failure partway leaves a question that is half new and half old, or saved without its picture. Saving should write every file of the question, picture included, or leave all of them untouched.

Today writeQuestion creates the folder and then writes qN.txt, vN.txt and oN.txt in turn, each through writeWholeFile. It returns the path of the first write that fails, so files written before that failure keep their new content. Form7::saveQuestion calls it, and savePendingPicture later calls writeQuestionPicture on its own. If that second step fails, the user sees "the question was saved, but its picture could not be written". Writing the files more carefully one at a time cannot fix this, because atomicity has to cover the whole set. So I'll build every file's bytes up front: the ANSI text plus CR LF, and the bitmap from a new bitmapBytes split out of writeBitmap. Then I'll hand the list to replaceFiles and report which file failed, falling back to the first path if none is named.

writeQuestion gets an optional picture argument. The editor passes it only when Text8 is "1" and Picture1 holds a picture. savePendingPicture then no longer writes anything; it just clears the chosen picture. Cached reads should probably be dropped before the write. A picture that fails to encode must stop the save before any file is touched. Tests should check two things: that a failing last file leaves all old q/v/o/k files as they were, and that a differently cased existing file is replaced rather than doubled.